When `restore` refuses a backup, the refusal line ("<backup>: отказ …: <reasons>") is printed on stdout together with the successful "заголовок восстановлен" lines. Other refusals, such as a refused table, already go to stderr. So a user who redirects or pipes stdout gets failures mixed in with successes, and a terminal user can lose the error in the normal output. Refused backups should be reported on stderr alone. Successful restores should stay on stdout. When both streams go to one terminal, their order should still make sense.

In `Restore`, each report from `RestoreBackups` starts by writing `ShownName(report.BackupFile) << ": "` to `out`. Then it branches. A restored backup gets "заголовок восстановлен в …" plus an optional generation note. A refused one sets `esFailed` and writes "отказ", the table name in parentheses if known, and the `ShownName`-escaped messages joined by "; ", all to `out`. The only thing that reaches `err` today is the interruption notice from `Interrupted(err)`. So the cause is simple: the shared prefix commits every line to stdout before the code knows whether it is a refusal.

I'll move the prefix into each branch. The success branch writes the whole line to `out` as before. The refused branch builds the full line in a local `std::ostringstream` and writes it to `err` in one go. I could stream the pieces to `err` directly, but `err` may be unbuffered, and building the line first means it goes out as one write. Before writing to `err` I flush `out`, and I flush `err` afterwards. That way, when both streams share a terminal, earlier success lines appear before the refusal and the sequence stays readable. Escaping through `ShownName` stays exactly as it is, so names carrying CR or ESC are still shown escaped on the new stream. The exit status logic (`esFailed`, and `Interrupted(err)` when `gInterrupted` is set) is unchanged.

Edge cases: the table may be unknown, which keeps the parenthesised part empty. A report may have several messages. An interrupted run mixes restored, refused and interruption output. Two backups that both claim one present table are both refused, so both lines must land on stderr.

The tests in this backup suite that look for ": отказ" in `run.out` now have to look in `run.err`. That covers malformed backups, names that are not backup files, and the two-pasts case. Their failure messages should print `run.err` so a miss is diagnosable. The "заголовок восстановлен" checks stay on `run.out`, which shows that the split really separates the two. The "прервано" check in the interrupted-restore test also moves to `run.err`. Probably it was always on stderr and only passed before because of how the run captures output; I'll confirm that against the test helper.

The escaping test needs particular care. It should assert that neither raw '\r' nor ESC appears in stdout or stderr combined. It should also assert that the escaped form "\x0D\x1B[2K" now appears in `run.err`. Otherwise a raw control byte could slip into stderr unnoticed.